ReadContext holds a growing pile of fields that each belong to one format: the D5000 range index, the DIFFRAC-11 word stride, the DIFFRAC-AT alpha values, and others. Every new format has to edit this shared struct. Each format should keep its own per-open state privately, and behaviour and tests should stay unchanged.

Today ReadContext is a plain struct. Alongside the shared fields it carries a flat list of per-format members such as d5000_range_index, diffrac_word_stride, atv1_alpha1, raw4_datum_size and held_values. Every codec can see and change every other codec's fields, and the header grows with each format. I want ReadContext to become a class with a templated State<T>() accessor. It keeps a map from type_index to std::any and value-initialises a slot on first use. Each format then declares its own state struct, like D5000State with range_index, or Diffrac11State with word_stride. I considered a union or a std::variant, but either one still needs a central list of formats, and that is the coupling I'm trying to remove.

The defaults matter. The old members started at 0 or 4. A value-initialised struct gives zero unless its type sets defaults, so I need to check that Diffrac11State sets word_stride to 4 and that the RAW4 state likewise sets 4. Every D5000 and NACS read and write of the range index moves to State<D5000State>().range_index, and the header comments that mention ctx.d5000_range_index need the same update. The tests should still pin two things: a lone data step advances the index to 4, and a refusing probe leaves a preset index of 5 untouched.